Formatting across the sources has drifted from the project's formatter settings. Short guarded statements are split onto two lines in some places and kept on one in others. Long declarations and initializers wrap inconsistently, and namespace-closing comments use one space where the formatter puts two. Reformat the code so it matches what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, the xZeroBlockHead constant breaks its expression after the `&` operator instead of after the `=`. The closing comment of the anonymous namespace has a single space before `//`. The early return in ZeroValueArea, taken when `block` is null or `block->size < size`, sits on its own line under the `if`. The settings the other files move toward appear to allow short ifs on one line, put two spaces before trailing comments, and use a column limit wide enough to fit the whole rounding expression on one continuation line. I am running the formatter over the whole tree rather than hand-editing these few spots, because hand edits would only drift again.

This is whitespace only. The rounding mask, the nullptr-or-too-small condition, the memset, and the returned pointers all stay exactly as they are. Nothing beyond these layout edits needs updating. The existing tests should keep passing unchanged. A check that the build is clean and that running the formatter again produces no edits is the useful guard.